On the IP page, Edit and Delete should act on whichever row is highlighted, however the highlight got there, including keyboard moves such as arrows, Home, End, Space or typing. Today they can act on a stale row. The tests also need to reach the list as a plain table view.

The shared test helper `ClickTableRow` takes a `QTableWidget*` and finds the click point with `item(row, column)` and `visualItemRect`. The page tests probably now hold the list as a `const QTableView*` and read rows through `model()`, so the helper has to accept that type too. I widen its parameter to `QTableView*`, change the forward declaration to match, and compute the point from `visualRect(model()->index(row, column))`. This goes through the model only, so it works for any table view. A `QTableWidget` is a `QTableView`, so existing callers still compile. Row -1 still clicks the empty area near the bottom of the viewport, at the same x of 10 and 3 pixels up.

The real fix is in the page. `m_nSelected` follows the selection model's changes, and `ShowTable` clears the selection and reselects the matched entry. The helper is what lets the new data-driven test first click a row, then move the highlight by keys, then press Edit or Delete. The test should check that the button acts on the highlighted row, and that it refuses when no row is highlighted.